Scripted input runs have no way to make the window lose focus, so the game's reaction to the player switching away (held keys released, anything that pauses or reacts on focus loss) cannot be reproduced or tested. The input script needs a "<pass> blur" line for this.

Today ScriptEvent::Kind has only Down, Up, Tap and Close. The header comment lists those four line forms, and Close is the one kind that carries no scan code. To support a "blur" line, the enum needs a Blur kind and the header comment needs the new form. Blur behaves like close in that it takes no scan code and keeps scanCode at 0. I could fold focus loss into Close with a flag, but a separate kind keeps parsing, formatting and the recording backend's switch statements explicit.

Several things must follow. The parser must accept "blur" and refuse a scan code after it. Its error text must list blur. The script checker's formatting and checking helpers must treat blur like close, so a shared "takes a scan code" test is cleaner than two comparisons. The recording backend must release held keys but keep presses already made, and the lost-focus signal should last only for its pass. Tests should round-trip a blur line and reject "blur 5".